Today the rasterizer records no chosen resolution. A PNG, JPG or TIFF cannot be written at, say, 300 DPI, and a PDF picture always takes one point per pixel on its page. Nor can a render lose its empty transparent border. Users want to set the DPI that the output records, or that sizes the PDF picture, and to crop the transparent margins, so files fit print and layout work without editing afterwards.

EncodeSettings carries the PDF page, the overlay decode budget and the other encoder choices, but it has nothing for resolution or cropping. RasterResult holds only ok and error. So each encoder records whatever it records by default, and the PDF path places the picture at one point per pixel. I am adding two fields. The first is dpi, an int where 0 means none chosen: 96 is then recorded, and PDF keeps its one point per pixel. Any other value sizes the PDF picture at pixels × 72 / dpi points. The second is trim, a bool passed to RenderPicture so that cropping happens after the overlay is drawn and before the background is laid. Cropping after the background would find no transparent margins to remove.

I keep dpi at 0 by default rather than 96 so that existing PDF output does not change. The bounds check at encode time rejects values below 0 and above kMaxDpi. I am also adding a notice string for cases that succeed without doing exactly what was asked, such as a palette PNG that has to be written in full colour. It defaults to empty so existing `{true, {}}` returns still compile. The header comment needs AVIF, TIFF and PNG (palette) added to the format list. Tests should check the DPI recorded per format, the PDF picture size, that trim crops only fully transparent edges, and the notice.